The pooled-run test fixture defines its own private helper for slurping a file into a string. Tests elsewhere probably need the same thing and write their own copies. Reading a whole file in tests should come from one shared testing utility, so every test suite reads files the same way.

Right now PooledRunTest carries a readFile member. It streams an ifstream's rdbuf into a stringstream and returns the string. The only use in view is in ScriptPastTheDeadlineKillsItsShell, which reads the pid a script wrote to pid_file, hands it to std::stoi, and checks that the shell was reaped. There is nothing specific to the fixture in this helper. Other test files probably have near-identical copies, so I want one ReadFile in the hivrel::testing namespace, declared in testing/text.h, and I want callers to use that instead.

I drop the member and include testing/text.h. At the call site I write testing::ReadFile(pid_file). Inside hivrel::testing that name resolves to the shared function. The shared version has to keep the same behaviour. If the file is missing it should return an empty string, not throw, so std::stoi fails the same way it does today. It should also return the contents byte for byte, including any trailing newline, which stoi tolerates. The sstream and fstream includes may now be unused here, which is worth a check. The existing deadline test already covers the call site. The shared helper probably deserves its own small test, for example one reading a known file and one reading a missing path.